When a local library is copied into an empty server library, building the search pairs on the server is the last step. It gives no progress and cannot be cancelled. On a large library the progress bar stalls while this runs, and a cancel request is ignored until it ends. The copy should report progress through the search-pair build and stop promptly when the user cancels, leaving nothing behind.

Right now the server-side fill scans every cookbook row. It feeds each one to SearchGrams::Writer and flushes every 32768 recipes. No caller can see how far it has got, and it has no way to stop. The copy code calls SearchGrams::addTo for this step and treats it as one opaque block after all the tables have been counted into the total. I want fill to take an optional callback. It gets the number of recipes done and returns false to stop. I'll flush every 4096 recipes so the bar moves often, and call the callback after each flush that succeeds. A false answer then sets `stored` to false, and the scan's existing early return ends the work. Keeping the callback defaulted in the header means other callers don't change. Any leftover below 4096 still needs the final flush after the scan, so the last partial batch isn't dropped.

In the copy, the cookbook count is added to the total when the target has searchgrams. The progress is offset from the value before the fill, the transaction is rolled back on cancel, and Outcome::Cancelled is returned rather than a failure. A test should check that a cancelled copy leaves searchgrams empty. It should also check that a completed copy matches the file's gram:id pairs exactly.